The item model (KAVInfo) hands out the full table model type straight from its sheet accessor. That ties the model layer to the table editor's model class. Sheet items should only expose an abstract table. The editor and the renderer should still reach the full table model for drawing and editing, including printing a sheet preview.

Right now LEDManager::printSheet checks `m_curInfo->tableModel()` and calls `drawTable` on it directly, because KAVInfo returns a KAVTableModel pointer. The header change makes KAVInfo hold only a KAVSheetTable, returned by `sheetTable()`, so `tableModel()` no longer exists and this function would not compile. Sheet tables are now created through a maker that the table model's source file registers. Only that file should know that a sheet's table is really a KAVTableModel. So I use `KAVTableModel::of(item)` both in the guard and in the call to `drawTable`. It casts the item's sheet table and returns null for a null item. I prefer this to a dynamic_cast at every call site, because the cast stays in one place.

The early return is unchanged. With no rect, no info, a non-Sheet item or a null table, it still returns an empty QString. The null-table case is now reached through `of`. The same swap is needed in openTableEditor, in LEDImageDrawer::drawSheet and in the tests that call `tableModel()`. A test should confirm that a new Sheet item gets a non-null table through `of`. That proves the maker registration ran in the test program too. It should also confirm that drawing still gives the same page images.